The view state stores which quantity is shown (temperature, humidity, sweat rate) as a plain int. Any integer can reach the setter, and callers need a runtime refusal check. The shown content should carry its proper kind type, so that a value outside the known kinds cannot be stored at all.

Today CViewState keeps the shown content as an int. ContentKind() returns it, SetContent(int) returns false for an unknown kind, and contentChanged emits an int. A ContentKind type already exists for the constants. I want the getter, the setter, the signal and the member to use that type. The getter's name clashes with the type, so I rename it to Content(). SetContent then returns nothing, because the type already rules out a bad value. The dialog's button handler still receives an int id. It has to go through ContentKindOf and do nothing when no kind matches. I prefer that over casting, because a cast would bring back the unchecked path.

Every call site that reads ContentKind() moves to Content(). That includes the legend title here, the probe text, the colour key, the dialog sync, and the tests. Where code stores the result in an int, the enum still converts. The test that checks refusal of kind 7 no longer compiles, so it goes, and loops over kinds take ContentKind. The tests should pin down that clicking a content button still updates Content(), and that switching kinds recolours as before.